On the provider photo screen, a pick whose file cannot be saved should not be listed as taken; the user should be told the photo was not saved and to try again. A photo whose file has gone since it was taken, for example removed at sign-out, should be asked for again on upload. Nothing should be sent until every listed photo is one this screen actually wrote.

Today the screen probably adds a picked photo to photoArray without checking that its file under imageDocPath was written. uploadButtonAction probably trusts photoArray as it stands, so a failed write, or a file deleted later, can still lead to a progress HUD and upload attempts. I want the save result to decide whether the pick counts. On failure the screen shows "照片保存失败，请重试" and leaves photoArray as it was. It does not drop or replace the earlier entry for that slot. Before uploading, uploadButtonAction checks that each listed file still exists. If one is missing, it shows the re-take toast ("请重新上传头像" in this case) and stops before the HUD appears or any request is made. The errand photo screen needs the same rule, so I keep the two in step.

The test fills all four slots and records photoArray. It then replaces the photo folder with a plain file so that no write can succeed, and picks slot 2 again. It expects the save-failure toast and an unchanged photoArray. Then it calls upload and expects exactly the re-take toast, no HUD, and, after events are processed, zero /img/upload requests.